The XML reader drops a `<!DOCTYPE...>` declaration entirely. When a document is read and written back, the declaration is lost, and text on either side of it merges into a single text. A document type should be kept as an object in the tree, left uninterpreted, so that reading and writing round-trips it.

Today the reader's `SkipDoctype` walks past the declaration. It tracks quotes and bracket depth and stops at the first `>` outside both, and it keeps nothing. Nothing sits between the text before the declaration and the text after it, so on writing they become one text. I want a new object type next to TEXT, CDATA, COMMENT and PROCINSTR. It carries the raw text after the keyword. `COXParserText` already holds exactly a type and a string, so I extend that class rather than add a new one. Its constructor must accept the new type instead of folding it into TEXT.

The end scan should move into a shared helper so that reader and writer agree. The writer should refuse a DOCTYPE text whose end the reader would find earlier than the `>` written after it. A test should round-trip a declaration with quoted `>` and an internal subset. It should check that text on both sides stays two texts, and that an unterminated declaration still fails.